On a network share that follows Windows sharing rules, deleting a file that is still open, or was only just closed, fails with EBUSY. The record file's journal cleanup calls plain unlink and fails on such shares. Every place that deletes a file should tolerate this briefly.

The lock code already has a private removeFile helper in an anonymous scope. On EBUSY, ETXTBSY or EACCES it tries unlink again every 5 ms, giving up after 200 retries. Its comment covers only another computer briefly reading a lock file. The record file's recoverLocked calls ::unlink on the journal directly. A share that still holds the journal open for a moment after we close it, or while another computer reads it, fails that unlink, and recovery reports an error. I move the helper into SafeFile, next to replaceFile and canCreateFileIn, so the lock and record code share one copy and do not each grow their own. I drop the local copy here and include SafeFile.h instead.

The declaration's comment needs widening to cover a file this program just closed. It must also say that errno is left set on failure, because recoverLocked still treats ENOENT as success. The lock file's existing callers keep their behaviour. A test should check that ENOENT passes straight through without retrying and that a missing journal still counts as recovered.